When a command file yields no commands, the warning's log entry is broken across two lines, because the message box text contains a line break. The log should hold the whole message on one field line, with the same words, so readers and tools can follow it.

Today `LoadCommandFile` builds one translated `text`, which contains a line break, and uses it twice. It goes into the `Warning` message box through `prompter.Message`. It also goes unchanged into an `ECommandFile` that is reported to `ErrorHandler` as a `SystemMessage`. The log probably writes each field as a line ended by "\r\n". A bare "\n" inside the text therefore splits the message field: the sentence "Commands whose data needs these descriptions are not sent." lands on a line of its own.

I want to fix this only for the log copy, by replacing each "\n" with a space in a copy of `text`. The box keeps its line break, which reads well in a dialog. Editing the translated string itself would flatten the box too. Making the log writer clean up every message is broader, and it would need a look at other callers first. `text` is const, so I take a copy before replacing, and I replace every occurrence, not only the first.

The existing test only checks the text up to the reason. It should now check the full line: the path, the reason, ". Commands whose data needs these descriptions are not sent.", and then "\r\n". That pins down both the single space and the unbroken field.